The ink meters are painted in the wrong colours. In the ink tank view the meters come out in mismatched colours: a yellow cartridge does not show yellow, cyan does not show cyan, light magenta comes out grey. The ink order dialogs are off by one as well: a meter sent colour number 1 shows cyan instead of black. Every meter should show its own cartridge's colour in both places, because users rely on the colour to tell which tank or cartridge a level belongs to. Light cyan in the ink tank view may share the cyan colour.

Today a meter gets its one colour from MeterColour. It passes either iColourIndex (when bOwnArea is set) or nInkCount to a single lookup, InkColour, over kInkColours. That table runs black, cyan, magenta, yellow, light cyan, light magenta, grey for 0 through 6, and anything out of range gets CLR_INK_OTHER. The column drawer, DrawColumns, reads the same table at iFirst + i - 1. So one table is being asked to serve two callers that do not number inks the same way.

Those two numberings are the cause. The ink tank view works in own-area mode and sends a colour index: black 0, magenta 2, yellow 4, cyan and light cyan both 5, light magenta 6. Looked up in the one table, black and magenta happen to land right, but 4 gives light cyan, 5 gives light magenta, and 6 gives grey. The ink order dialogs send a colour number in the count: black 1, cyan 2, magenta 3, yellow 4, light cyan 5, light magenta 6. In the one table every one of those is shifted by a place, which is why colour number 1 shows cyan. DrawColumns only looks right because of its "- 1". That offset is the same numbering, subtracted by hand.

I could patch each caller with its own arithmetic. The index numbering has gaps and a shared value, though, so no offset turns it into the count order. I would rather describe each numbering as it is. I'll name the six ink colours once and build two tables from them. kIndexColours holds the own-area indices, with CLR_INK_OTHER in the unused slots 1 and 3. kNumberColours holds the dialog numbers, with CLR_INK_OTHER at 0. InkColour becomes a template over the array size, so the bounds check keeps tracking each table's length and nobody has to maintain a count. MeterColour picks the table by bOwnArea. DrawColumns switches to kNumberColours at iFirst + i and drops the "- 1", because its slots already count from 1 like the dialog numbers.

Some edge cases need checking. Negative values and anything past 6 still fall to CLR_INK_OTHER in both tables. For columns, slots 1 to 6 keep the colours they had. A column at 7 used to get the lighter grey at the end of the old table and now gets CLR_INK_OTHER. That grey has no place in either numbering, so dropping it seems right, but I'll check whether any caller draws a seventh column. Light cyan in own-area mode cannot be told apart from cyan, because the index does not separate them. I'll say so in a comment rather than invent a distinction.

Other code leans on the old order. The isometric helper in the meter tests sends colour number 1 and expects cyan. Under the dialog numbering cyan is 2, so that helper and its comment move to 2 for both commands. I should also look for any other callers that send nInkCount or iColourIndex with the old numbering in mind.

The test should pin the ink tank view end to end. It would show the detail form with six full inks, take a screenshot, and sample down the middle column of each IDC_INKMETER_FIRST + k meter. It should find yellow, black, cyan for light cyan, light magenta, magenta, and cyan in reply order. The colour checks should be loose ranges rather than exact RGB values, so shading in the drawing does not break them. Finding at least one matching pixel per meter is enough to prove the colour.